When the SDL window is open on X11, the program wakes far more often than it needs to while it is idle. Every pump of events goes through SDL even when the server has sent nothing. Waiting for a deadline goes through SDL's event wait, which is capped at one second per call and may not sleep cleanly. Idle CPU use and wakeups should fall to near nothing until input arrives or the deadline passes. Separately, redrawing the window after it is shown again can put back an outdated picture if the last frame was a scrolled one. The window should show the current frame.

Today `sdl_pump_events` drains with `SDL_PollEvent`, which probably pumps again on every call. `sdl_wait_until` loops on `SDL_WaitEventTimeout`, with the remaining time rounded up to milliseconds and capped at 1000 ms per call, and handles each event it gets. On X11 that means syscalls and SDL's internal polling even when the server is silent. Watching the X11 connection itself is cheaper. I register it when `sdl_open` creates the window and drop it at the start of `sdl_close`, before the window is reset. A zero-timeout check then tells `sdl_pump_events` whether there is anything to pump at all. A single wait on the connection with the full remaining time replaces the SDL wait in `sdl_wait_until`.

When input is there, I want one `SDL_PumpEvents` followed by draining with `SDL_PeepEvents` rather than repeated `SDL_PollEvent`, so a batch costs one pump. After handling, the loop goes round again and re-reads the clock, so an early wakeup still ends at the deadline. Backends other than X11 keep the SDL wait unchanged. I could have shortened SDL's timeout instead, but that only trades latency for wakeups. A fd wait gives both.

There are edge cases. Events that SDL or other threads queue without anything arriving on the socket would not wake the X11 wait until the deadline. Xlib output still sitting in its buffer, if it is never flushed before sleeping, could stall replies. Both need a look in the waiting code. A watch left over after close would be wrong, which is why forgetting comes first in `sdl_close`.

In `show_again`, after a frame composed whole (scrolling), `painted.frame` is older than what the window holds. Presenting it would bring back old pixels, so in that case I present `shown_frame().frame`, and I still return early when nothing was ever painted. Tests should pin down three things. A wait with no input sleeps to the deadline and does not return early. Input wakes the wait and gets handled. A pump with nothing pending does no pumping. After a scrolled frame, showing the window again presents the current frame.